The Linux programs repeat themselves and hide their arithmetic where it cannot be tested. The X hack and the Wayland program each read the time their own way. Each also draws the scene, the frame-rate text and the stop check in its own copy. Both option sets repeat the scene's count, delay and frame-rate fields. Several Wayland rules live only inside the host code: how far the animation catches up after a pause, how big a buffer is at a given scale, how far the pointer must move to end the saver, and how large the frame-rate text's pixels are. None of these can be checked on their own. I want the shared parts held once and these rules covered by unit tests.

Today one options header declares both HackOptions and WaylandOptions. Each carries count, delayMicroseconds and showFps as fields of its own. Each run loop has its own NowNanoseconds built on clock_gettime. Each draws the same way: DrawScene, then the frame-rate text when asked, then glFinish, then PendingStopSignal, and it leaves the frame unshown if a stop came. The Wayland loop keeps a static kMaxTicksPerFrame of 4 for catching up after every output was off or hidden, and it applies that rule inline. The buffer sizing from the output's scale, the pointer-travel test and the size of the frame-rate text are probably also worked out inside host code. That code needs a compositor or an X server to run.

The fix is to make the rules platform-free functions the tests can call directly. The tick catch-up becomes a function of the last tick, now and the interval. It returns how many ticks are due and when the last of them falls. The buffer size becomes a function of the logical size, the integer scale and the fractional scale in 120ths. The pointer rule becomes a function of two positions. The text's cell size becomes a function of the screen's height. The scene's three options become one member that both option structs hold, so that shared code reads them in a single place. I am splitting the header so that the hack's options, the Wayland options and the Wayland measures each have their own. The nanoseconds-per-second constant moves beside the frame clock, so the test and both loops use the same one.

I keep the shared draw-and-check step as one function instead of leaving two copies. The two copies already differ in their comments. One more change to either copy, for example to the glFinish that makes a software renderer finish before the stop check, would make them drift apart.

The edge cases to pin down start with the ticks. Less than one interval since the last tick gives none. A wait of 25 ms at a 10 ms interval gives two, and the beat stays at 120 ms. Exactly four missed ticks are all made up, and the beat is kept. Five or more give four, and counting starts again from now. An interval of 0 gives one tick per frame. For NextFrameDue I add the case of a frame that starts a whole interval late: the next frame is due one interval after it. For buffers, an integer scale multiplies the size and stays as the buffer's scale. A fractional scale takes over with a buffer scale of 1 and the size rounded to nearest, so 1066.25 becomes 1066 and 3.5 rounds up to 4.

The pointer travel is the distance across plus the distance down. It must be strictly greater than 4 to end the saver. That makes 4 exactly, whether straight or diagonal, the boundary that the tests must hold on both sides. A fractional 14.25 going down and a diagonal of 3 plus 2 both end it.

Elsewhere, every caller that reads count, delay or showFps has to move to the scene member, in both run loops and in the test's existing checks. The test includes the new headers, and the frame-rate text test now uses the shared constant. It also pins the text cell at 2, 3 and 6 for heights of 600, 1080 and 2160.